A second headless controller should be refused ("already runs") even if it starts with a different XDG_RUNTIME_DIR or none at all. Right now the instance guard's location seems to depend on the environment. Two controllers for the same installation could then both run.

The headless supervision test already checks that a second controller started the same way exits 0 and writes "already runs" to its stderr. The instance guard file is probably placed under XDG_RUNTIME_DIR today. The old error text in the instance-limit test ("Set XDG_RUNTIME_DIR to a writable folder.") points that way. So a controller started from another session or shell would look in another folder and miss the running one. I want the guard's place to follow only the executable path and the user. The guard unit tests check that separately, along with the folder being owned by the user with mode 0700.

For this end-to-end test, I loop over two environments: XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR pointing to a folder that doesn't exist. In each case the extra controller must exit 0 and report "already runs". I write to a separate err3.txt and tag each failure with the runtime value so it's clear which case broke. Afterward I set XDG_RUNTIME_DIR back to the test's own runtime folder so the rest of the test sees the same environment. The halt test in the other file can't force a failure through a bad runtime folder any more, so it moves to a corrupt table instead.